The options pane has no place to ask for archival PDFs. Users who need PDF/A output that screen readers can follow, with a declared document language, cannot pick that in the tree or keep it in settings. It should be offered like the other option categories.

Today the options tree has 39 rows. The last category is Text Options at row 37, with Form Feed at row 39, and the pane test checks that Row(40) is null. The row numbers are the contract with the run, so a new category has to go after Form Feed instead of being slotted in between. That puts Archive Options at row 40, with a PDF/A choice and a Document Language text row under it, 42 rows in all. Appending keeps every existing number, parent and list as it is. The settings keys grow from 28 to 30 in the same way, under their own section.

The pane test should check that Row(40) carries the "Archive Options" label and that Row(43) is null, which pins the new end of the tree. The existing checks on the earlier rows and their parents stay as they are. I also want a compile-time check that row 40 really is a category row, and the Entries switch needs a case for the new choice list. It is probably worth having the test also confirm that rows 41 and 42 have row 40 as their parent.